The nimbo-decode command-line tool decodes a recording and prints one JSON object per frame, but it cannot write the per-sonde log files that NIMBO produces when logging is turned on. These are the raw, sens, calraw and caldata folders. Users who decode offline recordings want those same logs under a folder they choose, for example to compare against NIMBO's output. The tool should fail clearly if that folder cannot be created.

At present main parses the input path and the --if, --invert and --right flags with CLI11. It builds a block source, then sets DemodType, InputCh and SymbolInv on core->settings before the decode loop starts. Nothing ever sets core->programFolder or turns logging on, so the core never writes its per-sonde logs from this tool. The core already knows how to log when loggingSwitched(true) is called with programFolder pointing somewhere. I only need to expose that, not reimplement any file writing.

I'll add a --log-dir option shown as DIR in the help. When it is non-empty, I call std::filesystem::create_directories using the error_code overload so nothing throws. I don't trust ec alone, because create_directories on an existing folder is fine. So I check is_directory afterwards. If that fails, I print the folder and the error message, when there is one, to stderr and return 1. This also catches a path that exists but is a plain file. Then I set programFolder and call loggingSwitched(true) after the other settings and before the loop. I still need to check whether loggingSwitched expects a trailing separator on programFolder, or creates the subfolders itself. I'll also tidy the include order while adding filesystem.

A test should run the tool on a short recording with --log-dir pointing into a scratch directory. It should then check that the expected subfolders and files appear. A second case should pass a path that is an existing file and expect exit status 1 with the message on stderr.